When the host or a control moves a parameter and a pattern switch or paste writes a normalised value straight after, the write can be lost. The parameter keeps the host's value instead of the written one. Every normalised write should land on the parameter and the engine pattern, however soon after a host change it comes.

Today setParameterNormalised scales the normalised value by rangeEnds and sets it on the tree's Value for paramIds[index]. The tree picks up changes from the host and controls on a timer. Just after the host moves a parameter, the tree can still hold the old number. If that old number is exactly what a pattern switch or paste now writes, setValue sees no change and does nothing. The parameter stays at the host's value, for example a pitch step left at 7 when 0 was written.

I keep the tree write as the normal path. I only bypass it when the tree already equals the target but the parameter's real value, compared in the parameter's own range after converting both sides, differs from the target. In that case I call setValueNotifyingHost with the converted value, and the tree records it on its next update. If parameterAt returns null I fall back to the plain tree write. The test should have the host set hexa_pitch_step2 to 7, then write 0 through index 3. It should check both the parameter value and the engine pattern's pitch[2].